The viewer's per-document view record is built and freed by interim stubs in this file. The stubs leave it with no colours and no page window, because the viewer never reads its settings. The record should be set up from the viewer's real configuration and torn down by the viewer code that owns it. Then highlight colours and the page window work, and this file holds only display-side placeholders.

Right now View_createHighlightStyle does a Mem_calloc of a DocViewRecord and sets windowFirst and windowLast to -1. It stores the pointer in *cell and returns Res_noMemory if the allocation fails. View_destroyHighlightStyle frees the page entries with Edr_Page_freeEntries, then the search state with Search_free, then the record. These are marked interim because nothing reads the viewer's settings. So the record always starts colourless with an empty window. The proper versions belong with the viewer code that owns DocViewRecord, probably the docview side, and not in this stub file. I'll delete both stubs, and the search header include that only they need, rather than patch them here. Keeping them would give two definitions of the same symbols.

The new create has to keep the same contract. It must set *cell to null and return Res_noMemory on allocation failure, and it must keep -1 as the "no window yet" marker unless settings supply one. Destroy still has to accept null and free pages and search state. A test should pin down the allocation-failure path, a null destroy, and that colours are taken from settings. I also still need to check that the remaining stubs here, such as View_publishLayout, don't depend on the removed include.